Position and Move each work out a window's outer rectangle in MoveWindow's coordinates: screen coordinates for a top-level window, the parent's client area for a child. Each does this with its own duplicated code. Any fix to one copy can silently miss the other, and then the two disagree about where a window is. Both should share one definition, with behaviour unchanged.

Today Position calls GetWindowRect on the window, raising through Raise_Windows_Error if that fails. If GWL_STYLE has WS_CHILD set, it maps the rectangle from HWND_DESKTOP into the parent's client coordinates with MapWindowPoints and returns the top-left corner. Move, inside its On_Message_Thread lambda, repeats those exact steps before feeding place.left and place.top to MoveWindow when both X and Y are Use_Default. The place width and height are probably used the same way when the size is kept. The duplication is the only problem. Both callers need the same rectangle, in the coordinate space MoveWindow expects.

I'll pull the lookup into a small helper in an anonymous namespace that takes an HWND and returns the RECT. It takes a plain handle rather than the Root_Window_Type, so that each caller still does its own Kit_Access::Required check with its own name, "Position" or "Move". That keeps the error text as it is. The raise on GetWindowRect failure and the WS_CHILD test move into the helper unchanged. Move still calls it on the message thread, and Position still calls it directly. A test should pin down that a child window's Position reports parent-client coordinates. It should also check that Move with Use_Default for both place and size leaves a child where it is, and likewise a top-level window.